The reading benchmarks time ads read from text with "***" separators, from the wire form and from XML, but nothing times the ad-file reader, which reads ads separated by blank lines through the line reader. That path is about to get faster and has no number to show it.

Separately, the "bytes per attribute beyond text" figure is now skewed. Attribute elements come from a node pool that takes whole blocks from the heap and keeps freed pieces, so raw heap deltas no longer show what a read pool actually holds.

Wanted: a case that times the ad-file reader against the usual baselines, and a memory figure that counts only node-pool pieces in use.

Today the benchmark reads the same thousand generated machine ads in several forms. BM_TextRead feeds the "***"-terminated text through ClassAd(FILE*, ...) over fmemopen and compares it with a memcpy and a plain tokenizer loop. Its side figure, bytes_per_attr_beyond_text, is the mallinfo2 uordblks delta around one read of the pool, less each attribute's "name = value" length, divided by the attribute count. The ad-file reader, AdFileReader::NextClassAd, is not measured at all. That matters now because the EINTR-proof getline under it is changing. Under glibc it will take whole buffered lines with one memchr and one memcpy, and fall back to a byte at a time to refill. I want its throughput next to the same baselines.

The memory figure breaks because attribute elements now come from the node pool. That pool carves pieces out of blocks it allocates from the heap and keeps freed pieces on per-class free lists. Around a single read, uordblks moves only when a new block is taken. If earlier runs or the probe left free pieces behind, the delta undercounts. If a fresh block is needed, it overcounts by the unused tail. So I measure a heap figure that swaps the pool's block bytes for its in-use bytes: uordblks minus the blocks plus the pieces handed out. The pool gains two counters for this, bytes in use counted in their size classes and bytes of every block taken, exposed through classad_node_pool_use. Both ends of the read use the adjusted figure, now as doubles. That also stops an unsigned wrap if the heap ever shrinks across the read.

I could empty or bypass the pool during measurement instead, but that changes what is being measured. The pool's own bookkeeping is cheap and exact. In-use counts the rounded class size, 16 shifted by the class, which is what each element really occupies. One thing still needs a look: whether the pool's blocks land in uordblks at all or come from mmap. If they are mmapped, the subtraction of block bytes would be wrong and only the addition of in-use bytes would belong.

For the new case, the pool gets a second string: each ad's text form followed by a bare newline, giving a blank line between ads. ReadBlocks opens it with fmemopen, hands it to an AdFileReader, and allocates a ClassAd per call until the status is not kAd. On kEnd it stops cleanly. On any other status it deletes what it read and returns empty, so a failure cannot pass as a fast partial read. BM_AdFileRead probes once before timing and calls SkipWithError if fewer than all ads came back. It then times read-and-delete beside a memcpy of the blocks and the tokenizer over them, the same baselines as BM_TextRead, and registers with Setup. The header comment gains a line for the new case and a note on how the memory figure counts the pool.

The whole-pool probe pins the reader's correctness inside the benchmark. The getline rework needs its own test. With a tiny setvbuf buffer, a line longer than the buffer must still come out whole, an empty line must stay an empty line, a last line without a newline must still be returned, and the stream must stand right after each line so a following getc sees the next line's first byte. For the memory figure, I expect a stable value across repetitions no matter how warm the pool is. A figure that jumps between runs would point at the block accounting.